Host lists currently keep every line as a vector of full Value objects. A large list, for example one loaded from a big CSV file, therefore costs many times the size of its text, and the CSV loader also holds every parsed row in memory before it builds the list. We want a list to cost only a few times its text. Every cell must come back exactly as it was given: number bits (NaNs included), narrow and wide text, empty cells and pictures. Lines of different lengths must still work. Host lookups of cells must answer as they do today.

Today `List::lines` is a `std::vector<std::vector<Value>>`. Each cell therefore carries a kind, a double, a `u32string` and a picture vector, and each line carries its own heap block. `Host::Cell` hands back a pointer into that storage, and the number and text lookups read through the pointer. For lists with many lines, most of that footprint is overhead rather than data.

I'll replace the field with a compact `ListLines` class. Every cell becomes 8 bytes: a number keeps its own bits, and anything else becomes a tag plus an index. All texts share one byte pool. Each text is stored as a unit count written 7 bits per byte, then its units, packed one byte per unit when every unit fits. Pictures sit in a separate vector. A `lineStarts_` vector gives each line's first cell, so lines can differ in length. I considered interning texts or keeping the Value vector and only shrinking strings, but neither reaches a few bytes per cell.

Boxing numbers by their bits means a NaN whose bits happen to look like a tag must not be read back as a tag. Box has to recognise that case, and the test should use such a NaN. Other cases the test needs are -0.0, an empty text, an empty line, a text with a unit past U+FFFF, and a picture. It should also check that `CellAt` past a line's end returns false.

Because the storage no longer holds Values, reading produces fresh ones. `Cell` can't return a pointer any more, so it becomes `bool Cell(..., Value *out)`. `GetListCell` and `GetListNumber` then call `TextOf` and `NumberOf` on a default Value when the cell is missing. That probably yields the same empty text and 0, but it is worth checking. Callers that iterate lines or index them get copies through `operator[]` and a small iterator, and an initializer-list constructor keeps brace-built lists working. `lines.resize` no longer exists, so the compose test that built forty thousand lines that way has to go. The CSV parser can read its input twice, once to check the rows and once to fill the list, and use `reserve` so growing never holds two copies.